The MIDI client name "Velmora" and the do-nothing RtMidi error callback are each defined twice, once in the output-side code and once in the input-side code. The name other programs see for our MIDI clients should come from one place, so the two sides cannot drift apart.

Right now this file has its own anonymous-namespace kClientName set to "Velmora". OpenClient passes it to the RtMidiOut constructor on LINUX_ALSA, after checking AlsaSequencerAvailable. The file also defines an empty IgnoreRtMidiError that this file no longer appears to use. The input side defines the same name constant and the same empty callback, and its Client helper installs that callback. That duplication is the issue. If someone renames one copy, the input and output clients show different names in the ALSA sequencer.

I am moving the name and the ignore callback into the shared header that already declares AlsaSequencerAvailable. I am making them inline so each translation unit does not get its own separate definition. A shared header is better than just deleting this file's unused callback, because it actually removes the duplicated name. That header now includes RtMidi.h for RtMidiError::Type.

This file keeps KeepRtMidiError local, since only it stores the error text. A test should check that both the input and output clients open under the same name.